The channel grid's frozen "Chn" column is being changed so that it is only built once the user first scrolls the grid sideways, rather than always sitting on top of the grid from the start. The channel editor view still assumes the frozen column exists as soon as the grid does. It reaches into it during construction and again on every filtered event, which will fail once the column can be absent. When the frozen column does appear, it must still behave exactly as it does now. That means the same two-row group header, the same right-click edit menu and the same double-click editing as the main grid.

Today the view's constructor calls m_grid->fixedColumnView() several times. It gives that table a GroupHeaderView keyed on ChannelGridModel::GroupCaptionRole. It installs this view as an event filter on the table's viewport. It sets a custom context menu policy and connects customContextMenuRequested to a lambda. That lambda maps the click position into the main grid's viewport and calls showEditMenu. eventFilter also compares the watched object against fixedColumnView()->viewport() to route double-clicks to gridMouseDoubleClick. All of this relies on the fixed table having been made in ChannelTableView's constructor.

ChannelTableView now builds the fixed table in createFixedColumn. That runs the first time its horizontal scroll bar's value goes above zero, and then emits fixedColumnCreated with the new table. Until then fixedColumnView() is probably null. So every constructor-time access would dereference null, and the eventFilter check would do the same on the first event that reaches it.

The setup can't run up front any more. I'll move it into a private slot, setUpFixedColumn(QTableView*), connected to fixedColumnCreated where the old header assignment was. I could instead look up fixedColumnView() lazily from eventFilter, or have ChannelTableView install the header and menu itself. The first is awkward because event filtering and header setup need to happen once, at creation. The second would push this view's GroupHeaderView, edit menu and double-click handling into a generic table class. A signal carrying the new table keeps that knowledge here.

The ordering works out. The signal fires before showModelInFixedColumn assigns the model, so the header is in place when the model arrives. If no model is set yet, ChannelTableView::setModel will hand it over later. The lambda captures the fixed pointer instead of calling fixedColumnView() again. That pointer is a child of m_grid and the connection is owned by it, so the two go away together. In eventFilter I'll read fixedColumnView() into a local and compare against its viewport only when it is non-null. The main grid's own double-click path stays unchanged. The guard in ChannelTableView means the column is created at most once, so the setup can't run twice. Scrolling back to the left probably leaves the column in place rather than tearing it down. The header needs a forward declaration of QTableView and the new private slot.

A test should check that the view builds and handles a double-click in the main grid before any horizontal scroll, without crashing. After setting the horizontal scroll bar above zero, it should check several things. The fixed column should exist and carry a GroupHeaderView. A right-click on it should open the edit menu at the position of the matching cell in the main grid. A double-click on its viewport should reach gridMouseDoubleClick with that viewport.